When a game is restored from the crash journal, or a game file is opened, today it comes back without the stakes that were on the table, the freeze that was active, or the game file it belonged to. Past draws therefore cannot be settled the way they were settled at the time, and the restored game does not know which file it came from. Bet changes and freeze changes should reach the journal as soon as they happen. The user should also be warned, loudly and with a way to save, when a batch of draws they already saw could not be written to disk.

Right now the session writes to the journal only from JournalDraws. That function calls Sync with the log and the kind, and nothing more. Bet edits emit betsChanged without any journaling. Freezing pockets or clearing a freeze emits freezeChanged, also without writing. Replace loads the file's log into a new game and says outright that the bets and their history go with the old game. So anything besides the draw log is lost on a crash or a reload. Stakes decide how each draw was settled, so a restored game can settle draws differently from how they were settled live.

Game now keeps a list of notes, key and value pairs, and LoadGame accepts them. When no freeze is passed explicitly, it also finds the latest freeze note itself. I am making the session feed that. Every place that changes stakes will go through one private BetsChanged: ClickTable when it hits a slot, ClearBets, StartPlan, and StopPlan. BetsChanged calls NoteStakes on game and ledger. It journals only when that call reports the notes actually changed, and then emits betsChanged. Routing everything through one helper, rather than adding journaling at each emit, means a new bet path cannot forget to record its stake. The journal write also happens before the signal goes out, so listeners never see an unrecorded change. FreezePockets and ClearFreeze call JournalDraws before emitting freezeChanged, because the freeze lives in the notes too. JournalDraws passes game_.notes() to Sync.

In Replace, LoadGame gets the file's notes, and ReplayBets then rebuilds the ledger from them. The ledger is cleared by SwitchKind first, so only the file's own stakes come back, with their history. The comment there has to change to say this. SetGameFile stores the file path under fileNoteKey and journals only if the note changed. That way a restored game can report which file it belonged to, and the keeper can read the path back from the note.

Batch writes seem to finish off the session's thread, so the listener passes the result back with a queued invokeMethod. OnBatchWritten returns early if there is no journal. Then it reads journal_->failed() rather than trusting the batch result alone, because a full rewrite triggered by a later change may already have written that batch. It updates the working state. It emits batchNotJournaled only when the batch was not written and the journal still is not working. I am pulling the working-state bookkeeping into NoteJournalWorking so that Sync and the batch path emit journalStateChanged the same way, once per transition. The new signal's contract requires journalStateChanged to come first, and this order gives that.

Elsewhere, the header gains the new declarations. The keeper needs to mark the game unsaved on betsChanged and offer Save As on batchNotJournaled. The main window gets a persistent status-bar indicator. NoteStakes, ReplayBets and the journal's batch listener and failed() live in other files and need a look to confirm they do what I assume.

Tests should pin these down. A bet click, a plan start or stop, a clear, and a freeze or unfreeze each reach the journal's notes before the signal fires. A no-op that leaves the notes unchanged does not rewrite the journal. Replace restores the file's stakes and freeze, not the old game's. A failed batch followed by a successful rewrite emits nothing. A failed batch with the journal still broken emits journalStateChanged(false) and then batchNotJournaled with the right draw count.